Closing the main window ends the session and closes the store. However, the setup, groups and price-import windows can still be alive at that point, holding live queries against the store. They should be torn down before the store goes away, so shutdown stays clean.

Subsystems::install wires up the subsystems and connects TformMain::loggedIn, but nothing reacts to the main window closing. The comment I am about to write states the problem. When the main window closes, the session ends and the store is closed. The windows kept in m_setup, m_groups and m_priceImport hold live queries on that store, and they probably outlive it, since their destruction is tied to object lifetime rather than to the close. I want them destroyed before the store shuts down.

I install an event filter on the main window in install() and override eventFilter, declared protected in the header. On QEvent::Close for m_main it deletes those three windows and then defers to QObject::eventFilter, so the event still reaches the window. Connecting to a destroyed signal would fire too late, and a filter sees the close first. This relies on the pointers nulling themselves on deletion, probably QPointer, which still needs a look. A test should close the main window with these windows open and check that they are gone before the store closes. It should also cover the case where none of them were ever created.